Right now main() parses and applies the command-line options and then returns 0 without starting anything. It needs to bring up the application and its controller with the given server, audio and mixer settings, and to quit cleanly on Ctrl+C, SIGTERM or SIGHUP. Quitting on a signal should act like the OFF button, turning transmit off and saving state.

Today main() handles the options and calls applyCommandLine(). After that there is only a comment describing what should follow, and then return 0. It says to build a QApplication from argc/argv, then a Control from options.serverAddress, audioDevice, mixerDevice, mixerVolume and mixerMic, a sample rate of 8000 and options.qtRadioMode. aboutToQuit() is to be connected to Control::cleanup(), and then the event loop runs. No code does any of this, so the process does nothing and exits with 0. I'll write it in the order the comment gives. The loop's result is ignored and main still returns 0.

A signal kill is a second problem. The default handlers end the process without cleanup(), so transmit can stay on and state is lost. I plan to use a small watcher object that turns SIGINT, SIGTERM and SIGHUP into a Qt signal. Its slot sends the EXIT command through controlCommand with CommandOrigin::Control, the same path the OFF button probably takes, instead of calling quit() directly. Doing the real work in a signal handler would not be safe. I create the watcher before Control, so a signal that arrives during start-up waits for the event loop rather than killing the process. I still need to check that the watcher exists and installs its handlers in its constructor. A test should send SIGTERM to a running instance and check that transmit turns off, state is saved and the exit code is 0.